The README screenshot of the main window shows the wrong moment. It shows a run that has already been stopped, on the keyword list's first line, and it grabs only the window itself. Open menus and lists are therefore never in the picture. The engine selector now lists engines by name, with the address kept out of the box. The screenshot should show that list open, and it should show a run still in progress partway down the keyword list. The screenshot program should also stop keeping its own copy of the faked main-window setup that the tests already build.

Today the screenshot program assembles the main window by hand. It creates a ScriptedDialogs, a FakeBrowser, a FakeRunEnvironment and a timer factory that hands out FakeTimer, puts them into MainWindowServices, and constructs TForm1 from that. The main window test gets the same thing from FakedMainWindow, which it uses as Window. Then the program answers the start prompt with "0", starts the run, feeds one page of addresses, completes the document, calls N3Click, fires Timer1Timer and saves `grabWindow(window.winId())`. The result is the client area of a run that has been stopped.

Two things are wrong with that picture. First, the engine selector now shows names rather than addresses, and the tests now expect `currentText()` to be the name, with the address in `engineText()` and the tooltip. A closed combo box shows none of this, so the list needs to be open in the shot. Second, grabbing by `winId` only captures the window's own surface. The combo box popup is a separate top-level window, so it would be cut off even if it were open.

I will switch the program to `FakedMainWindow`, the fixture the main window test now uses as `Window`. That way there is one definition of "main window with everything outside it faked", and the screenshot cannot drift from it. I still need to check that its default tray handling is harmless for a screenshot.

For the run itself, I answer "2" so the run starts on the third keyword line. The fed page gets an extra pager line with a next-page link, so the run sees more pages ahead and stays in progress. I drop N3Click so nothing stops it, and I keep one Timer1Timer tick.

For the grab, I take the desktop (window 0) over the union of the form's `frameGeometry()` and, when a popup is given, the popup window's `frameGeometry()`. I reach that popup through `ComboBox1->view()->window()`. Because the coordinates are screen coordinates, I fix the form at a known size and place it with `resize(780, 520)` and `move(0, 0)`, so the area lands fully on the Xvfb screen. Under Xvfb without a window manager, the frame probably equals the client geometry, which is fine. The popup may drop below or beside the form, and the union covers that. Afterwards I call `hidePopup()` so the open list doesn't interfere with the about box that follows, whose cursor placement stays as it is.

An alternative is rendering the widgets with `QWidget::grab` and compositing them myself. That would avoid screen coordinates, but it would not reproduce what the user actually sees of the popup's placement and shadow. A screen grab of the covered area is simpler and honest.

This is a tool rather than a test. What it must keep doing is return 1 when the window is not exposed or the save fails. The behaviour it depends on is pinned elsewhere: the renamed engine-selector test checks names in the box and addresses as tooltips. I'll check that the main window test still compiles against the shared fixture, and regenerate the image to confirm the popup is inside the frame.